The colour-select dialog can only be driven with the mouse. Once it is opened on an ink's colour, the arrow keys should move the chosen colour across the swatch grid and stop at the edges, and Enter should confirm it. That makes picking a CPC colour from the keyboard possible.

Today TForm::keyPressEvent deals with Enter and Escape for the window's buttons, then passes every other key to QWidget::keyPressEvent. A form gets no event for other keys, so TF_ColorSelect cannot react to the arrows. I want a generic hook on TForm rather than a keyPressEvent override in the dialog, because other forms use the same Bind-to-signal style. So I add an OnKeyDown signal to TForm, raised for keys no control took that are not Enter or Escape, and I record the Qt::Key in a member that GetKeyDown exposes. The signal stays parameterless, like OnClose.

In the dialog, the handler maps colour numbers to the nine-column, three-row layout and clamps the move at each edge. With nothing marked, an arrow marks colour 0. Clicking and opening on an ink should share one selection path, and that path gives the marked swatch focus. Tests should cover crossing into the next green block, stopping at corners, and Enter keeping the opened colour even after an earlier showing left a different choice.